Two test programs, one exercising the general float formatter and one exercising the decimal reader, each define their own copy of the same SplitMix random generator. These copies can drift apart silently. The generator should be defined once and shared, with each test's random behaviour kept exactly as it is.

Right now this test defines SplitMix in its anonymous namespace. It holds a 64-bit state and has a next() step that adds 0x9e3779b97f4a7c15 and then does the usual xor-shift-multiply mixing. It also has a between(low, high) helper that maps next() onto an inclusive int range using modulo. The decimal-reader test has the same struct with the same constants, but without between. I want a single header, splitmix.h, that both tests include, so I can delete both local copies.

The shared version has to keep the exact arithmetic, so the sequences stay identical for a given seed. It also has to include between, because this file calls it. The other test does not call between, so carrying it there costs nothing. Both tests name the type SplitMix and pass it by reference, as logUniform does. The header should therefore declare SplitMix at a scope those call sites can resolve, probably global. A good check is to pin a few known outputs for a fixed seed. One of those outputs should come through between, so it catches any change to the modulo mapping.